The list of built-in pytest fixture names in is_pytest_fixture is laid out in hand-aligned columns that are hard to read and hard to edit. Nothing marks which entries come from pytest-xdist rather than pytest. Reflow the list for readability and flag the xdist names, with no change in behaviour.

Right now kNames is a static constexpr array of string_views packed into a padded grid. Several over-long entries, record_testsuite_property among them, already break the column alignment. The comment above the array says the list holds pytest's own fixtures plus those of pytest-xdist, but nothing inside the array shows which is which. Anyone adding a name has to redo the spacing by hand. That is the whole reason for the edit. It is not a bug fix.

I'll keep the same twenty names in the same order and write them as plain comma-separated runs, with no padding. I'll end the list with testrun_uid and worker_id on their own line, with a trailing comment marking them as pytest-xdist. I'm deliberately not sorting the list or splitting it into two arrays, because the std::find lookup only needs the membership to stay the same. A test should check that each of the twenty names is still recognised and that a name outside the list returns false.